The library's logging code and the rest of its support types (strings tables, user defaults, index sets, errors, string encodings) live in the global namespace. Their names can collide with host applications or other libraries that link it. The library's symbols should sit in their own tabwright namespace, and callers should reach them through it.

The console-log file declares an anonymous namespace holding a log mutex and helpers, plus ConsoleLog's members, all at global scope. ConsoleLog::writeToStandardError calls the free helper of the same name with a leading `::`. That only works because the helper is global. I want to wrap the whole file, from after the includes to the end, in namespace tabwright. The anonymous namespace then nests inside it, so the global qualifier would no longer find the helper. I change that call to tabwright::writeToStandardError. It still needs the explicit qualifier so it doesn't resolve to the member function. ConsoleLog::install keeps its body and still hands handleMessage to qInstallMessageHandler.

This is being done across the library, not in this file alone. Callers outside the namespace need qualifying. That covers tests and sample code that use StringsTable, localizedString, UserDefaults, IndexSet, IndexRange, ProgrammerError, Error and StringEncodings. I qualify at the use sites rather than adding a using-directive, which would bring the collisions back. A build of every test target is the real check, along with a test that a logged message still reaches stderr with the executable-name prefix.